When a batch runs on a terminal, nothing is shown while the first picture is being worked on. The live line only appears later. The terminal should show a live line from the very start, such as "[1/5] 0 done, 0 failed; now bad.jpg", so the user sees which picture is in progress even when that picture fails.

The terminal test for failures currently expects a few things. It wants the failure line for bad.jpg, a live line for the second picture with counts and a time estimate, the final per-picture line and the summary. It never expects a live line while picture one is in progress, and the batch output probably does not print one. The likely cause is that the live line is written only once a picture has finished, or only once there is a timing to estimate from. Until then the terminal sits blank, which is worst when the first picture is slow or fails.

I want the live line written as each picture starts, including the first. For the first picture there is no per-picture time yet, so its line has to stop after "now bad.jpg" and leave out the "s a picture, about" part. It still ends in a carriage return so the failure line can overwrite it. The test should pin that line: the right counter, zero done, zero failed, the file name, and the trailing \r. The existing expectations stay as they are.